When a caller sends a request and then reads its reply on its own thread, a reply that arrives quickly can be picked up by the connection's dispatch thread first. The reply then travels a slower path. A reply the caller is about to read should wake only that caller. If the caller ends up not reading, the connection's own thread should read again soon.

Today a request goes out, and only after that is the caller reader attached to the pending reply. Until the caller enters read_while_waiting, the dispatch thread's wait still watches the socket for reads, so a fast reply wakes it and it hands the frame on itself. I want a call on the connection, made before send_message, that withdraws the socket from the dispatch wait with watch(nullopt). Once withdrawn, readiness reaches the caller alone.

The risk is a caller that announces a reply and then never reads, for example because the send fails or the PendingReply is dropped. So there is a counterpart that restores WaitFor::Read unless caller_reading is set, and the PendingReply destructor calls it. As a fallback, dispatch_loop caps its wait at kUnwatchedWait (50 ms) whenever the socket is not watched. The header comment states that 50 ms bound. In send_request, read_with has to move ahead of the send, and GatewayLink gets a default no-op hook. The test should check two things. First, an announced reply is read on the caller's thread, and the dispatch thread has handed nothing on before the caller reads. Second, announcing and then giving the socket back lets the dispatch thread pick up a push.